Our custom bitmap-and-text buttons look the same whether or not they have the keyboard focus. Someone working by keyboard, tabbing between buttons and pressing Space or Enter, cannot tell which button will respond. A focused button should show a visible focus mark.

Right now RenderButton draws the background, edge, icon, text and, for a disabled button, the checker pattern. It knows nothing about focus. OnPaint passes only the pressed and enabled states, so a focused button is drawn exactly like an unfocused one. I will add a focused parameter that defaults to false, so existing callers and tests keep rendering the same. When it is set, the renderer draws a dotted black frame just inside the two-pixel edge. It should skip the frame when the button is too small to hold it. Because the dots follow the parity of x+y, the pattern is fixed and a test can check it.

OnPaint needs to ask whether the button is focused within its own window, probably through a helper in the windows header. The button must also repaint when it gains or loses focus. Those focus events still need to be skipped, so default handling goes on. Tests should check that the dots appear on the frame only when focused, and that nothing changes when the flag is false.